The update-file inspector copies every payload into one fixed, file-wide buffer of IMAGE_SIZE bytes before trying the key. A payload longer than that buffer cannot be handled properly. Because every report shares the same buffer, the plain image that one view points at is overwritten as soon as another file is deciphered. The key check should work on the file's own bytes: no size limit beyond the file itself, and each view keeps its own deciphered image. The interface should say clearly that the file buffer is changed when a key is given.

At present `decipher` copies `pView->ulPayload` bytes into the static `s_abPlain`, deciphers either the whole span or the first-block span given by `encipheredLength`, and checks the image CRC through `imageCrcHolds`. `reportKey` then reads the length and CRC fields from `s_abPlain` and stores `s_abPlain` in `pView->pbPlain`. Two things follow. The copy is bounded only by `ulPayload`, not by the buffer's `IMAGE_SIZE`, and I don't see a check here that keeps a payload within that size. Also, every `UpdateView` that gets deciphered points at the same storage, so its plain image stays valid only until the next inspection.

The simplest fix is to give up the separate buffer and decipher the payload where it already lies in the file. A heap copy of `ulPayload` bytes is the other option the code suggests. But it brings ownership and freeing into a view that today only borrows the file, and the file is already promised to stay valid while the view is used. Deciphering in place keeps the view borrow-only. The cost is that a failed try must be undone before the next one, because each try now alters the bytes the next try starts from. Running the cipher forward over the same span with the same key restores the stored bytes. That relies on `desCbcEncrypt` being the exact inverse of `desCbcDecrypt` over the same length, with matching chaining start, which I should confirm.

So I fold the CRC check into `decipher` and add a small helper that re-enciphers the same span. The order in `reportKey` then has to be explicit. If the source image suggests everything is enciphered, I try the whole payload first and re-encipher it if the CRC fails. Then I try the first-block mode. If that also fails, and the hint did not already cover the whole mode, and the payload is longer than `ENCRYPT_FIRST_BLOCK`, I re-encipher the first-block span and try the whole payload. The header fields are read afterwards from `pView->pbPayload`, which holds whatever the last try produced, so `wLength` and `wImageCrc` in the no-verdict messages mean the same as before. The `memcmp` against the source image reads the stored bytes and runs before any try, so it is unaffected. When no mode succeeds, the payload stays deciphered in the last mode tried. The view's comment has to say that `pbPayload` holds the payload as deciphered after the report whenever a key is given.

Elsewhere, `pbPayload` loses its `const` in `UpdateView`, and `inspectUpdateFile` takes a non-const `pbFile` in both its definition and its declaration. The declaration's comment should also say the file is deciphered in place. Every caller then has to pass a writable buffer. If any caller passes a mapped read-only file or a constant table, it needs a look. Any code that reads `pView->pbPayload` expecting the stored bytes after `reportKey` has run also needs a look, including `reportCrcs` and whatever follows the key report. Such code must either run earlier or read `pbPlain` on purpose.

A test should cover each path. The first is a first-block file with no source image. The second is a whole-file file with a matching source-image hint. The third is a whole-file file with no hint, where the first-block try fails and the payload must be re-enciphered correctly before the second try. The fourth is a hinted whole-mode try that fails and falls back to first-block. For each, it should check that the reported length and CRC match the expected values and that `bAllEnciphered` is right. It should also check that two views inspected one after the other keep separate plain images. A payload larger than `IMAGE_SIZE` should deciphered correctly too, if the file format allows one.